Graph::ConnectDirect and Graph::Connect each repeat the same opening steps. Both validate the two pins, let both filters prepare for the connection, and realise the pads. Both also undo a half-realised pair when one pad can't be obtained. The two copies can drift apart, and any fix to how pins are checked or released has to be made twice. The PCM sample-format name table is also written out twice in the media code. I want each of these to exist once, and the behaviour of both connect paths and of the PCM compressor's format setting to stay exactly as it is.

Today Graph::ConnectDirect and Graph::Connect each start with the same steps. They call Validate to fill an Endpoints, then call PrepareForConnect on the output filter and then the input filter, returning E_FAIL if either fails. After that they call Realize on both pins. If either pad comes back null, they call Unrealize on both and return VFW_E_NOT_FOUND. The only difference is style: Connect cleans up through its `undo` lambda, while ConnectDirect writes the two calls out. After that point the functions really do differ. ConnectDirect calls gst_pad_link straight away, and Connect queries caps and negotiates.

I'll move the shared front half into a helper inside the file's anonymous namespace, next to Validate and Accepts. It takes the graph, both pins, the Endpoints and two GstPad references to fill, and returns the same HRESULTs in the same order. I'm using out-references rather than a struct return so that callers keep using `e.out`, `e.in`, `src` and `sink` as they do now. I'm not folding gst_pad_link or the caps work into the helper, because that part is where the two connects differ. The helper only has to guarantee that nothing stays requested when it fails. Connect still defines `undo` for its later failure paths, but the early null-pad branch now lives in the helper.

For PCM formats there is a file-local PcmFormat in the caps code and a PcmFormatName in the compressor filter, and the two bodies are identical: U8, S24LE and S32LE for 8, 24 and 32 bits, and S16LE otherwise. I'll move PcmFormat out of the anonymous namespace into media::detail, declare it in the header beside CapsFromMediaType, and have PcmCompressorFilter::SetFormat call detail::PcmFormat. The compressor still maps 0 bits to 16 before making that call.

Tests should pin down the current behaviour on both connect paths. A failing PrepareForConnect must return E_FAIL. A pin whose Realize yields null must return VFW_E_NOT_FOUND and leave both pins unrealised. A successful link must still go through. On the audio side, the compressor's caps format string should be checked for 8, 16, 24 and 32 bits, and for 0 bits, which is set as 16.